Under Wine, the end-to-end helper that answers a message box by title is unreliable. It types keys on the display while the box may not accept input yet. Those keys can be held and land in the next box, so a later dialog gets a stray Return or Escape. The key should reach only the named box, the way a user's key would. The helper should report success only if the box showed up and then closed.

Today answerBox polls `xdotool search --name` for a window whose title matches exactly. Once it finds one, it runs windowactivate, windowfocus and `key --window` on that id, then sleeps 300 ms and repeats until the window is gone or the deadline passes. It returns `seen`, so a box that appeared but never closed still counts as answered. The repeated pressing was meant to work around boxes that drop early keys. The real problem is different: keys typed on the X display before the box takes input are held by Wine and delivered later, possibly to whatever box comes next. Pressing harder only makes that worse.

Rather than tune the xdotool loop, I'll run a small Windows-side program, box_answer.exe from the target's standins directory, under wine. It gets the title, the key name and the limit in seconds, and posts the key to that box alone. answerBox becomes a single runProgram call with an outer timeout of limit plus 60 seconds, to cover Wine startup. It returns true only on exit status 0. The header comment needs updating to say the key is "Return" or "Escape" and that success means the box appeared and went. A test should open two boxes in a row and check that answering the first never dismisses the second. It should also check that a box which ignores the key yields false.